The wire bench runs the tool's window, mbpoll -l 50 and tq2296e-cli watch one after another, and each polls once for a single stretch (20 seconds by default). On a virtual machine, what a wake-up costs drifts over minutes, so whichever master happens to run during a slow patch looks worse. The comparison comes out unfair and changes from run to run. The masters should take turns across several rounds so the drift is shared between them. The number of rounds should be settable from the command line.

Today main reads --wire-seconds (default 20) and calls WireRoundTrips twice, once quiet and once with every core kept busy. Each call runs the window, then mbpoll, then the cli, and each gets one block of time. Split then takes a master's slice of the shared log as everything between that master's first and last record. That only works because each master occupies one contiguous stretch. A slow minute on the host therefore lands on one master alone and skews its CPU share.

I want the three masters to alternate over a number of rounds, which I'll add as a new --wire-rounds option defaulting to 4. I'll also lower the per-round default for --wire-seconds to 10 so the total run stays reasonable, and update the help text to say "per round". Just lengthening a single run wouldn't help, because the drift itself spans minutes; interleaving is what spreads it out.

On the other side, WireRoundTrips takes the round count and loops at least once. A helper accumulates cpuSeconds and seconds and records each round's share and its steady-clock span. Split must then walk those spans rather than a single first-to-last range, and it resets to expecting a request at every span boundary so a transaction cut off at the end of a round isn't stitched onto the next one. If one round fails, the first error is kept.

Tests should check that:
- requests are counted only inside the spans;
- no transaction crosses a round boundary;
- rounds of 0 or less still run once;
- --wire-rounds is parsed and passed identically to both the quiet and the loaded call.